The downloader miscounts the downloads waiting to start in the pool. The scheduler keeps a running tally of offers next to the offer queue, and the two can drift apart. Offers that are only skips can end up counted, or real offers go uncounted. When that happens, the number of free slots computed when scheduling is wrong, so downloads can stall or too many get queued ahead. Stopping or finishing a crawl also needs to settle started hand-outs before waiting retries are dropped. The count of offered downloads should always match the offers actually queued.

Today `mOfferedDownloads` is a separate counter. `OfferDownload` increments it, `Started` decrements it, and `TakeBackOffers` and `Shutdown` reset it to zero. The header says it counts "the offers that are no skip", but nothing ties it to the `Skip` flag on the entries in `mOffers`. `Started` decrements it for whichever offer it erases, and offers can be marked or consumed as skips through `SkipAtFront`. So the tally probably drifts from the real queue. `ScheduleDownloads` subtracts it when computing `freeSlots`, and a wrong value there either blocks new offers or over-fills the pool.

The most robust fix is to drop the counter and derive the number from `mOffers` itself. `OfferedDownloads()` becomes a count of the entries whose `Skip` is false. The alternative would be to patch every path that flips `Skip` or erases an entry so it adjusts the counter too. That is the same bookkeeping that already went wrong. The queue holds only the offers ahead of the pool, so counting it on each scheduling pass is cheap. Once the counter is gone, the resets in `Shutdown` and `TakeBackOffers` and the updates in `OfferDownload` and `Started` disappear. Clearing `mOffers` is then enough. `ScheduleDownloads` calls the accessor instead of the member, and the header loses the field and gets an out-of-line definition.

In `Tick`'s stop-or-complete path, the inline comment says the first step exists because a retry that started is no longer waiting. Settling hand-outs is what records starts, so `SettleHandOuts` should run first, ahead of `DropRetries`. I am also taking the `TakeBackOffers` call and the `mTimer.SetEnabled(false)` call out of this path. Before relying on that, I still need to check how `SettleHandOuts` deals with outstanding offers and the timer. A crawl that has stopped should not leave offers behind or keep ticking without end.

Tests should pin a few cases. `OfferedDownloads()` has to equal the number of non-skip entries after a mix of real and skip offers, after `Started` for both kinds, and after `TakeBackOffers`. Free slots must not shrink or grow from skip offers. On a stop request, a retry whose download has already started must count as started and must not be dropped as waiting.